The mediatype fuzzer's main loop carries some redundant state. The parsed options are copied into local seed/count/start/entry variables that only mirror the options struct. The seed for crash reports is reassigned on every entry-point pass even though it never changes. Each Tally also stores an elapsed-seconds field that is only read by the summary line printed right after it is set. Please tidy this up so the fuzzer behaves and prints exactly as before, with less duplicated state for readers and future edits to track.

Right now main parses options into `options`, then copies seed, count, start and entry into local consts named `seed`, `count`, `start` and `only`. Inside the per-tally loop it sets `currentSeed = seed` on every pass, though the value is the same each time. `currentSeed` is one of the globals the crash report reads, along with `currentEntry` and `currentIndex`. It also writes the elapsed time into `tally.seconds`, and the only reader of that field is the printf straight after. The Tally struct therefore carries a field that is really a loop-local value.

I'll drop the local copies and read `options.seed`, `options.start`, `options.count` and `options.entry` directly. I'll assign `currentSeed` once, right after parsing succeeds. That is before `SetUnhandledExceptionFilter(ReportCrash)` installs the handler, so a crash anywhere later still reports the right seed. That includes COM setup or rig construction, where the old code would have reported whatever `currentSeed` held before the first tally pass. Elapsed time becomes a local `const double seconds` computed from `began`, and the member goes away. I'm keeping `currentEntry` and `currentIndex` where they are because they really do change per tally and per input. The loop bound `options.start + options.count` is the same expression as before, so overflow behaviour is unchanged.

Other code that might touch `Tally::seconds` still needs a look. It is probably only this function, but the build will catch any stragglers. No test should change. The summary line and exit status come from the same values as before, so a run with a fixed seed and entry should print the same counts. A deliberate crash should still report the seed, entry and index.